Signing in under a username typed in a different Unicode form from the stored one (decomposed versus NFC) mixes up names. The session, the already-signed-in check and the logs use the typed spelling, so the same account can be signed in twice. Sessions should use the account's stored name.

Today authDone, once the password is accepted, uses the raw user string for everything. It checks srv.signedIn with it, assigns it to s->name, inserts it into signedIn, and prints it in the "Signed in" log line. The auth result r can carry the account's canonical name, which is probably the NFC spelling. If the user types an equivalent but differently encoded name, signedIn sees it as a new key. The duplicate-session guard is then skipped, and the session's name differs from the stored account.

I take the name from r.name and fall back to user when it is empty, since some auth paths may not fill it in. That one value then drives the duplicate check, the refusal message, the session name, the set insert and the log. Normalising user myself here would duplicate logic the account store already owns, so I trust r.name. The removal from signedIn on disconnect probably uses s->name, which now matches, but that still needs a look. A test should sign in with a decomposed spelling while the NFC form is already on and expect "This account is already signed in". It should also check that a lone such sign-in records the stored spelling.